The spreadsheet (CSV/tab) and Aarhus exports should write the same columns, under the same captions, as the measurement grid shows. Today only the grid decides which columns are visible and what their headers say, so the exports cannot reliably match what the user sees on screen.

In `SetupColumns`, the grid model walks every column number up to `kCount`. It keeps a column only when its stored flag is exactly 1, because any other value would give texts without a header. For each kept column it records the number in `m_columns` and the caption for the header set in `m_captions`. The selection rule lives only here, so an exporter that wants "the columns the user sees" would have to repeat it. The cell text formatting is being pulled out of the grid in the same way, so that writers can share it.

I'll move the selection into the caption tables as a method that returns the chosen column numbers and captions together. It will also stop at the size of the span it is given. The grid then only prepends its row column (-1 and `GridRowColumn::Caption`). A second entry point covers "every column" for exports that ignore visibility, such as the Aarhus header. The host's export hooks call one entry point or the other. A test should check that flags other than 1 are skipped, and that the exported headers and column order match the chosen set.